A host has no stated size for the command-info buffer that PublishInfo fills. The sample host has to derive one from the parameter offset macros. Hosts need one size from the header that they can allocate, and the plug-in must be held to it, so that its writes never run past the buffer.

The plug-in describes what it writes into the command-info record in kCommandTexts, a table of RecordText entries that pair an offset with a text. The last two entries are the parameter texts at CALC_INFO_PARAMETER_AT(0) and CALC_INFO_PARAMETER_AT(1). Nothing links those bytes to a size the header promises. The minimal host currently sizes its buffer as CALC_INFO_PARAMETER_AT(COMMAND_SLOTS), which is an inference and not a contract. With CALC_INFO_RECORD_SIZE coming into the header, I want the build to break if the plug-in's last written byte and that size ever disagree.

I take the last table entry and assert that its offset plus its text length plus the terminator equals CALC_INFO_RECORD_SIZE. This needs std::size and a constexpr std::char_traits<char>::length, so it also needs <iterator> and <string>. Scanning for the highest end offset would be more general. Instead, I state as a comment that the table stays in offset order, because the order already reads that way and the check stays simple. An entry appended out of order would make the check compare the wrong text, and the comment is meant to guard against that. The minimal host moves to CALC_INFO_RECORD_SIZE. A runtime test could place guard bytes right after a buffer of exactly that size and confirm that PublishInfo leaves them untouched.